The window tests compare the document's vocabulary threshold against magic decimals such as 18.96670773 and 0.128595482, copied by hand for levels 3 and 11. They use exact equality, so they depend on those digits matching whatever the program computes. If the level-to-threshold mapping is retuned, or the printed digits are only an approximation, these tests break or mislead. The tests should check the threshold the program itself assigns to a given vocabulary level.

Today the test that confirms and then cancels the vocabulary dialog checks m_doc.m_nVocabLevel, and then checks m_doc.m_dThreshold against literals: 18.96670773 after picking level 3, and 0.128595482 after level 11, both before and after the cancelled third dialog. EXPECT_EQ on a double demands an exact match. A hand-typed decimal with eight or nine significant digits only holds if it happens to be exactly what the code produces. The level is the thing the user picks. The threshold is derived from it, so the test should say that the threshold belongs to the level and should not repeat a number.

I will include VocabularyTable.h and compare against ThresholdForLevel(3) and ThresholdForLevel(11). That keeps exact equality, which is still right because the document should hold the very value the table gives. A tolerance such as EXPECT_NEAR around the old decimals would also work. But it would still freeze today's numbers and hide a mapping that changed by accident in the wrong direction. The test still pins down the level, and the pairing of level with threshold is what matters here.

The same kind of literal, 111.360763 for level 1, appears in the document test for a second new document. That one should read ThresholdForLevel(1) as well, and it probably needs the same header. Other tests that compare thresholds against literals still need a look. The cancelled-dialog check keeps asserting level 11 and its threshold, so a cancel that changes nothing is still covered.